Every compile first tries to read the pattern as a literal list, running the full scanner even on patterns that plainly use regex operators. That wastes time for ordinary regexes. A cheap early rejection is wanted, without ever turning away a real literal list.

Today `CompileLiteralList` sets up the thread pipeline's scanner and lets `ReadLiteralList` decide for every pattern. Most non-list patterns give themselves away in their bytes: an unescaped `*`, `+`, `?`, `.` or `[`, or a parenthesis anywhere but around the whole thing. I am declaring a byte-only pre-check here and calling it first. It must only ever say "certainly not". Anything ambiguous falls through, and the scanner still decides.

The edge cases drive the rules. Once a backslash appears, I stop and return true, because what an escape means is the scanner's business. In double-byte codes, a lead byte makes the check skip its trail byte, so a trail that happens to equal `*` or `(` does not reject the pattern. `(` is allowed at position 0, or at position 1 after `^`. `)` is allowed only when nothing or just `$` follows it. UTF-16 patterns are never lists, so the check returns false for them at once. Tests should cover these cases:
- double-byte characters whose trail byte looks like an operator are still accepted as lists;
- `^(a|b)$` still reaches the scanner;
- `a(b)` and `a*` are rejected;
- escaped operators are still handed to `ReadLiteralList`.